In the options pages, a path box checks the folder or file picked with its Choose button against what the CP932 settings file can store. Text typed or pasted into the box gets no such check, so a character CP932 lacks, such as "é" or "김", can get in and be lost on save. Typed and pasted text should be refused the same way: the character named to the user and the box's earlier text kept.

Today pathRow wires the Choose button so the chooser's result goes into the box. The check against the settings file's encoding and the message naming the bad character probably happen for chosen paths only, since the test already counts two shown messages after choosing. Nothing watches the QLineEdit itself, so keyboard input and paste bypass the rule. I'll track the last acceptable text in a shared QString updated on textChanged whenever Cp932::encodeStrict succeeds. On textEdited, which fires only for user edits, I restore that kept text with setText and call storable(text) to name the offending character. A validator would block silently without naming anything, so I'm not using one. Using textEdited for the refusal means my own setText doesn't re-trigger it. Because textChanged also fires for programmatic sets, the kept text follows chosen paths too.

The test should paste "/José" over a selected folder path and expect "/データ" to stay. It should send a key event carrying "김" to the sound box and expect the text unchanged. It should then see the message count go to 4, with the messages naming 「é」 and 「김」. Plain "x" must still be typed normally.